The serial test fixture has grown heavier than the tests need. Setting up the temporary DOS-device folder is split across two objects, so tests write `devices.Link(...)` and `devices.Names()` instead of simply `Link` and `Names`. The folder is listed with raw directory calls, and sending to the pty retries and polls even though no test sends enough to need it. It also hides problems: if the byte-count query fails, `Waiting()` reports 0, which looks like "nothing pending". I want a smaller fixture that is easy to read and that makes such failures show up in the test output.

Right now the header has three pieces. `PtyPair` owns the master and slave descriptors. `DosDeviceFolder` creates a temporary folder with mkdtemp, points PENTREL_DOSDEVICES at it, symlinks names into it, and lists it with opendir and readdir, skipping dot entries. `SerialTest` holds one of each plus a `LogCapture`, and links COM5 to the slave in its constructor. The folder helper has no other user: `DosDeviceDefault` builds its own `PtyPair` and its own HOME. So the split only adds a layer of naming in every test.

I'll fold the folder into `SerialTest`. A `devices` string holds the path. The constructor does the mkdtemp, the setenv and the COM5 link, and the destructor unsets the variable and removes the folder. `Link` and `Names` become protected members, so tests can call them directly. Member order matters here. `line` is declared first, so its `slavePath` already exists when the constructor body links COM5. The folder is removed in the destructor body, before the members are torn down. For `Names`, std::filesystem::directory_iterator already leaves out "." and "..", and it probably walks entries in the same order readdir gives. Since the tests check against the folder's own order, that is what I need, and it lets me drop dirent.h.

Send loops over partial writes and polls for POLLOUT with a 10000 ms limit. The tests push only a few bytes, far less than a pty buffer holds, so one write should take everything. I'll replace the loop with a single write wrapped in EXPECT_EQ against the full size. A short or failed write then shows up as a test failure with the actual count, not as a hang or a separate message.

`Waiting` currently ignores the ioctl result and returns the initial 0. That can pass a "nothing left unread" check even when FIONREAD itself failed. It should return the count only when ioctl returns 0, and -1 otherwise, so the failure can't pass for an empty queue. `HangUp` can call close on master without a guard: after the first call master is -1, and close(-1) just fails with EBADF. The destructor's HangUp followed by close(slave) stays as it is. I'll also trim includes the file no longer uses directly (dirent.h, cstdint). std::string and std::vector are probably still available through the remaining headers, but I need to check that everything still compiles.

The test files have to follow. The DOS-device test should call `Link` and `Names` directly and build the expected multi-string by joining the names with NULs. It can then compare the whole buffer, including the trailing `#` padding, which shows nothing was written past the count given. That removes the need for a splitting helper. Other tests that touch `devices.` need the same rename. The tests should pin down four things: the list order matches `Names()`, the exact needed size is accepted, too small a size (including zero) fails with ERROR_INSUFFICIENT_BUFFER, and nothing is written beyond the count.